The "compress" setting is stored in profiles but does nothing: a run always writes one image file per page. Readers who carry a book to an e-reader or phone want all of its pages in one comic-book archive, ROOT.cbz, whose table of contents follows the chapters. They also want lossless PNG pages as well as JPEG. The run result should name the archive it wrote. A run that is interrupted, stopped or fails partway should leave any earlier archive as it was, not a half-written one.

Today the run's header documents which settings it reads: the line settings, the heading ones, and for every saved page txtFromPg, txtToPg, txtQA, chkPureBW, chkDiffFold and txtFormat. chkCompress is not among them, and the settings command calls it "kept in profiles; has no effect". RunResult reports the outcome, an error and how many stale pages were removed, but it has nothing for an archive. HeadingPageBreak takes no arguments, so the page output never learns where chapters begin. Without that, an archive's table of contents cannot be built.

The page output will do the archive work. It reads chkCompress once at the start, and lstPageFormat with each page. HeadingPageBreak will take the heading's whole title, before it is cut down to fit the header, and pass it with the file number to mOutput.ChapterStarts. That way the table of contents shows full chapter names, not truncated ones. I am not putting the archive into SavePage, because only the heading path knows a chapter is starting. In Run, the archive is committed only when the outcome is Finished, and a failed commit turns the result into Failed. A page range that ends at a stopping point is already written there. If a write happened, result.archive is set. The Interrupted comment needs to say that an existing archive is left as it was, while the page files saved so far stay.

Elsewhere, the settings table needs lstPageFormat with the entries JPEG and PNG, and the config dialog needs a combo box for it. Profiles from older programs should load as JPEG. Tests should show that chkCompress "1" is now accepted, that "PNG" is taken but "png" is not, and that both values survive a profile round trip.